The rack simulator can put a CAM in or pull it out, but nothing can ask whether a CAM is in. Nothing can make a CAM misbehave either. Nothing reports how often replies were corrupted, the line hung up, or the rack restarted. Tests and the command-line tool need these to drive and check fault scenarios against the PC program.

Today the public simulator header offers only SetCamPresent for the common-interface slots. The Impl is starting to track per-fault state: a byte flipper for FaultOptions::flipEvery, moment watches for hang-up and reboot, and counters for each. A CAM can also now pull itself out at a planned screen, such as the PIN question. So the presence toggle kept outside, like kxrsim's old camsIn flag, no longer matches reality. Callers need CamPresent to read the true state. That lets the SIGUSR2 toggle decide from AnyCamIn, so a CAM pulled by a fault counts as pulled. Callers also need SetCamFaults, taking CamSlot::Faults, which is why this header now includes CamSlot.h. SetCamFaults returns false for an address with no such module, matching SetCamPresent.

The counters FlippedBytes, HangUps and Reboots are read-only views of the Impl's flipped, hangUps and reboots. I expose them rather than letting tests guess from the traffic. The Impl side still has to forward each of these. A test should pull a CAM at the PIN question. It then checks CamPresent turns false, that the panel drops the question, and that an oversized menu is reported as too long.